Keyboard focus on our custom-painted buttons is hard to see. Some focused buttons only get the same faint tint as hover, and the swatch's thin 38% ring is barely visible. Keyboard users need a clear focus indicator, the same on every control, so they can tell where focus is.

In this file, the labelled icon button treats `tastaturFokus(this)` the same as `underMouse()`: it fills the shape with `vorne` at 0.08 opacity. A keyboard-focused button therefore looks exactly like a hovered one. The color swatch does something else. It draws its own ellipse of radius 17 in `onSurface` at 0.38 opacity, with a 1px pen. So the two controls show focus in two different ways, and both are weak. The other custom widgets have the same problem with `hasFocus()`. I want the state layer to mean only hover and pressed. Focus should then be drawn on top of it by a shared ring painter, `maleFokusRing`, which probably lives in Zustand.h along with the other state helpers. I prefer that to tuning each widget's own opacity or radius, because every widget then draws the same indicator.

For the icon button, the ring follows `form.boundingRect()` with a corner radius of 12 in `vorne`. For the swatch, I pass `rect()` with a radius of `width() / 2.0` so the ring is round. I should check whether a ring drawn at `rect()` fits inside the widget, since the old ring sat at radius 17 around the 12px swatch. I draw the ring before the icon and label, so the glyph stays on top. Tests should confirm three things: focus from the mouse draws no ring, Tab focus does, and hover alone shows only the tint.